When a whole collection is read from the local store at once, every document gets its own copy of everything it holds, even when many documents carry the same field names, the same short texts or the same small maps, such as relay states. With large collections this wastes memory. Documents read together should keep what they hold alike only once. Each document must still read back with exactly its own values and types: an integer 1, a double 1.0 and a boolean true must never be merged into one another.

Today a query over a collection that has not been read yet loads every document from disk, and each decoded document builds its own keys, strings and nested maps. Identical content ends up stored many times over. Collections like the one in this test, where every document has an "m" map holding a relay name "Röle 1" and a "durum" field, are the common case. So memory grows with the number of documents, not with the variety of their content.

I want the decoding of a collection read to deduplicate equal keys, short strings and small maps across documents, so that equal maps come back as shared copies. The test can check this through the map type's isSharedWith. The risk is in how equality is decided. A loose comparison would fold 1, 1.0 and true together, or null into something else, and a document would silently change type. The deduplication therefore has to use strict, type-aware equality, the same notion strictEqual expresses, and not the looser value comparison. I also need to check how null values inside maps and at top level are handled, and that sharing stays copy-on-write so a later write to one document never leaks into another.

The test writes five documents whose "m" maps differ only in the type of "x": an integer, a double, a boolean, an integer again, and null. Then it reopens the store so the query really reads the collection from disk at once. It checks that every document round-trips under strictEqual, that the maps of "a" and "d" are shared, and that "a" stays apart from both "b" (1 against 1.0) and "c" (true).